When the emulated ESP32 floods UART0, the serial terminal window drags the interface down. Output arrives one byte at a time, and each flush may push up to 32 KiB into the text area. Once the line cap is reached, the widget spends its time discarding old lines one by one. The terminal should keep up with a fast serial line, at 921 600 baud for example, without freezing the window. It should show the same text, in order and with its colours, keep only UART0, and still follow the bottom unless the user has scrolled up.

Today the terminal is connected to the backend's per-byte uartTx signal. octetRecu appends each char to the recu buffer and starts the 30 ms timer. viderRecu then drains up to octetsParVidage (32 KiB) per pass inside one edit block, and re-arms the timer at 0 if bytes remain. Under a flood, that means one queued slot call per byte. It also means a very large insertion per flush. Then, when the document exceeds maximumBlockCount, the text area's own cap removes the surplus by walking its cursor over each dropped block, laying each one out. That per-block trimming is where the time goes once the 5000-block cap is hit.

The backend is moving to batched delivery: it now also emits uartTxBytes with each run of bytes as one block. So I add an octetsRecus slot that takes the QByteArray and appends it whole. It ignores uartId other than 0 and empty arrays, just as octetRecu ignores other UARTs. I connect that instead of uartTx, and keep octetRecu for callers that invoke it directly. Connecting both would double every byte.

For the trimming, rather than fighting the widget's cap, I cut the oldest blocks myself before endEditBlock in retireLignesEnTrop. I compute blockCount minus maximumBlockCount, select from the start to the first surviving block, and remove it in one go, so the widget's cap has nothing left to do. If maximumBlockCount is zero or negative (no cap), or there is no surplus, it returns early. Removing the selection would let the new first block take on the format of the first removed block. So I read the surviving block's char format first and reapply it, keeping that line's colour. I also lower octetsParVidage to 8 KiB. A 921 600-baud line delivers under 3 KiB per 30 ms flush, so 8 KiB keeps up while capping the work per event-loop turn. The rest goes out on the immediate re-arm.

The terminal test should invoke octetsRecus for UART 1 and UART 0 alongside the per-byte calls. It should check that nothing shows before the delay, and that only UART0 text appears afterwards, in arrival order. The flood test should still show everything. A check worth keeping is that trimming preserves the first remaining line's format and the block count stays at the cap.